The standard-deviation boxes in the Monte Carlo setup dialog borrow the setup screen's key filter by pretending to be its diameter box. Any change to the setup boxes would silently change the dialog. The key rules should be a shared, neutral facility that any panel can ask for by number kind.

Right now FilterStdDevKey calls entry::FilterSetupKey with entry::kDiameterBox. It depends on that box falling through to the default positive-decimal case, and it needs a comment to explain why. The number filter itself, FilterNumber with its BoxKind enum, sits in an anonymous namespace inside the entry key filter, so nothing outside can reach it. My plan is to move the key filter under ui/panel/rules and into the panel namespace. I'll expose the number rule as FilterNumberKey, taking a NumberKind of Whole, Real or SignedReal. Since it becomes a standalone entry point, it now swallows Enter itself. FilterSetupKey already handled Enter before dispatching, so its behaviour is the same.

Every user of KeyVerdict, EditState, kEnter and kBackspace then moves from entry:: to panel::. That covers the grid rules' filterKey signature, the line-edit helpers (TypedCharOf, EditStateOf), McSetupDialog and the analysis rules test. EntryIndex.h is still included by the moved file. Whether other includes of the old path remain still needs a look. The existing test cases should keep passing unchanged: a second separator is refused, the fifth decimal is accepted but not a sixth, minus is refused, Enter is swallowed, Backspace is accepted, and a foreign separator is refused.